Pressing Start for a settings sweep freezes the window while every point's settings are read and checked and the source positions are loaded. With a slow file or platform the UI hangs before any progress appears, and the loading can't be cancelled the way the trials can. The preparation of the points should happen in the background work, like the trials themselves, so the window stays responsive. A refused point setting or a failed load must still come back through the finished callback with its message, and no points should run in that case.

Today `TSettingsSweep::start` calls `preparePoints(form, platform, *state)` on the calling thread before handing anything to `form.runTrials`. `preparePoints` works out the point values, copies the form with `copyOf(form)`, reads each point's settings, loads the source once and prepares positions. Only `runPoints` goes into the work. So all the file and platform access happens before the window gets control back. The single-run path in the other file has the same shape and is being changed alongside to load positions inside the work, so the sweep should follow suit.

I can't just move the existing call into the lambda, because it takes the live `TSettingsForm&`, and the work doesn't run on the calling thread, so the form shouldn't be touched there. The form already gets copied into a `TMapSettingsForm`. I'll take that copy on the calling thread as a `shared_ptr<const TMapSettingsForm>` and capture it in the work. `preparePoints` then takes a `const TMapSettingsForm&` and makes its working `base` from that, since it edits per-point values on its own copy. The lambda also captures `platform`. I still need to check that the platform link may be used from the work's thread, since the single-run change relies on the same thing.

Failure handling moves too. Before, a refusal short-circuited with `finished(std::move(state->out))`. Now the work just skips `runPoints` when preparation fails, and the completion callback always runs `finishPoints`. Without a guard, `finishPoints` would go on to assemble results from empty `results`/`points` and might overwrite or dress up the refusal. So I'll add a `prepared` flag to `SweepState`, set at the end of a successful `preparePoints`, and have `finishPoints` return `out` untouched when it is false. I prefer an explicit flag to inferring failure from a non-empty `out.message`, since that couples the check to message text. A stop requested during preparation isn't checked by `preparePoints`. The run then just proceeds into `runPoints`, which handles `stop` as before. If preparation fails, the result is the refusal rather than a cancellation, which seems right.

A test should pin down three things. First, a sweep whose point values or settings are refused calls `finished` once, with the refusal message, and runs no points. Second, a valid sweep still produces the same points and best-point marking as before. Third, with a keep vector, a failed preparation leaves it untouched. If the test harness allows it, I'd also check that `start` returns before a slow source finishes loading.